After the time sheet is laid out, the generation steps and the "Same as Previous" buttons learn how many day columns there are from module-level values that the layout fills in as it goes. If the layout fails partway, those values are stale or half-written, and tests and runs share them. The layout should instead hand its result to the caller. The generation run should keep that result, and the day-column count and buttons should come from it, with none when the layout failed.

Today, step 142 calls BuildSheetLayout, which returns nothing. Step 144 then reads SheetLayout().EnabledDayCount times WeekCount out of a static LayoutState. AddAllSameAsPreviousButtons reads the same globals to loop from 2 up to that product. So the count comes from hidden state. If the layout throws, step 144 still reads whatever the previous run or a partial run left behind. The header now has BuildSheetLayout return a SheetGeometry, and Generation gains an optional sheet. I store the return value there, and step 144 uses g.sheet->dayColumnCount(), or 0 when there is no sheet. The buttons step repeats dayColumns - 1 times. A count of 0 would give -1 passes, so the repeat logic probably needs a check that negative counts mean no passes.

The old AddAllSameAsPreviousButtons in this file depends on the global, so it goes. It is now declared next to AddSameAsPreviousButton and takes the geometry, and its definition belongs with the layout code. Tests should pin the button counts from the geometry: 9 for two weeks of five days, 27 for four weeks, and none for a single day. They should also check that a failed layout leaves dayColumns at 0.